Window tests currently configure the shell through a process-wide service registry and a global main-window setter, then have to reset both in cleanup. Any test that forgets to reset, or that runs two sessions side by side, leaks state into the next one. We want each test, and each window or main window it builds, to work against its own service set that is handed in explicitly. Then tests are isolated and the shell no longer depends on hidden global state.

Right now this k(ij)/model window test reaches for the global registry in `init`. It calls `shell::dienste()`, resets it, wires `frmConditions`, `frmStoechioMatrix`, `frmBankEdit` and `frmKModell`, and registers the fake main window through `shell::HauptfensterSetzen`. `cleanup` undoes both by hand. The `ModellFensterDienst` gets only the project, and `shell::mdiVestral` gets only the session, so both must be finding their services through the globals. That coupling is the reason for the setup and teardown dance.

I'm moving the services to an explicit `shell::Dienste` object. The test owns it as a member, `d_`, and passes it to `ModellFensterDienst` and to `mdiVestral`. The main window pointer becomes a field, `d_.haupt`, instead of going through a global setter. I could keep the global and only wrap it, but that leaves the hidden dependency in place. The other test files are moving to the same constructor signatures (`FensterDienstVon`, `StoechioFensterDienst`, the diagram services, `ShellFenster`), so this file has to follow or it will not compile.

One ordering detail matters. `d_` has to be declared before `dienst`, because the member initialiser takes a reference to it. Reassigning `d_ = shell::Dienste{}` in `init` and `cleanup` keeps the reference valid, since the object stays the same. The test that swaps in `nurModUnifac` now sets `d_.reaktion`. The main-window test builds `mdiVestral` on `d_`, so it sees the `frmKModell` registration. The tests should still check that the window opens through these registrations and that the main window waits until OK, now with no global state involved.